An accepted payment whose order can never be marked, because the order was deleted for example, stays pending in the payment history forever, and nothing the merchant can do closes it. The history should let the merchant close such an acceptance by hand, giving a short reason. That reason should stay on record.

Today PaymentHistory offers only Record now for a pending acceptance. That goes through retry, and an acceptance stays pending until a line closing it is kept in the journal. When the order is gone, every retry fails, and the entry never leaves the list. I am giving the dialog a second button next to Record now, cmdSettle, with its own slot settleByHand. The slot asks for a reason, kept short to kLongestReason characters, and calls the journal-level settleByHand. That function appends a Settled line whose detail starts with kSettledByHand, so the history can tell such a line from a real recording. I am not widening Record now itself, because forcing a settlement is a different act and has to carry the merchant's reason.

The button starts disabled. It should probably follow rowChanged the same way Record now does, enabled only on a pending acceptance. It needs setAutoDefault(false), a place in the tab order after Record now, and a position in the button row. When the journal append fails, the returned reason has to reach the merchant, and the entry stays pending. The class comment needs updating. Tests should pin down that the detail is the prefix plus the simplified reason, and that the entry is no longer pending afterwards.